The application tests share one application object, and one test lowers its auto-update check delay to zero and then blocks in the event loop for up to ten seconds waiting for the request. That makes the suite depend on real timers and on shared state being put back correctly. The suite should check start-up behaviour without ever receiving an update request, and it should have no per-test delay setting to manage.

Today TestApplication exposes a public updateDelay member, defaulting to one hour, that its AutoUpdateCheckDelay override returns. updateCheckRequestedLater sets it to zero. It starts once with "autoUpdate" false and once without the key, then sets it back to an hour. It checks that no AutoUpdateCheckRequested signal has fired yet, then waits up to 10000 ms for exactly one. That is the only place the member is changed. Every other test depends on the hour delay so that a request set off by its own start never arrives while the suite runs. The weak point is the shared state. If a test changes the delay and fails to restore it, the request timing of every later start changes. The test itself also blocks on a real event-loop wait for a timer.

I make the override return a fixed hour and drop the member, so no test can change the delay. I also remove updateCheckRequestedLater and its declaration among the private slots. I move the comment about requests never arriving up to the class, because it now describes a fixed property of the fixture. The cases that test covered, no request when "autoUpdate" is false and one request later when the key is absent, still need coverage. I still need to check that they are tested where the delay or timer can be controlled directly, probably next to whatever handles AutoUpdateCheckRequested, and not left untested. The remaining tests, such as startRunsOnce and startPrompts, should run exactly as before.